Credentials given in a URL (user and password) should go only to that URL's own host. Today they are kept from another host by temporarily clearing the shared settings' login and password around a redirect. That leaves reconnects, retries and the NTLM check outside the rule, and it mutates shared settings. Each request should carry its own credentials instead.

Today AddBasicAuthHeaders reads settings.login and settings.password directly. It writes "Authorization: Basic" when both are non-empty and NTLM is off, and "Proxy-Authorization" when the proxy pair is set. To stop URL credentials following a redirect to a foreign host, the redirect code wraps DriveRequest in CredentialsWithheld. That guard blanks the settings' login and password and restores them afterwards. It only covers the redirect path, and it edits the caller's settings during the request. NtlmWillAnswer also reads the settings, so it cannot know which credentials actually went out.

I'd rather have the request itself say which credentials it carries. I plan a small BasicCredentials struct of two C strings, both defaulting to empty, and an optional pointer to it in RequestParts. A null pointer keeps the old meaning, the settings' login and password. I'll add an overload of AddBasicAuthHeaders that takes the credentials explicitly, and the old one will forward to it. That means AppendBasicLine takes plain char pointers, and the proxy pair keeps coming from settings. HeadWriter::cookieAndBasic will pick the overload based on parts.credentials.

The driver will work out the credentials per host. Host matching ignores case. A host other than the URL's own gets an empty struct, which produces no Authorization line. Once that is in place, CredentialsWithheld can go.

Tests should pin down three things. With no credentials set, the head keeps its old Authorization line. With empty credentials, that line is left out while the Proxy-Authorization line still appears. NtlmWillAnswer should follow the credentials of the request actually sent.